The teacher's 班级 class page and its class printing live in the parents library, and the parents' corner links them directly. That couples teacher-only school code into the parents' side. The class page and printing should belong to a separate teacher library. The corner should still offer the page wherever the app provides it.

Right now `Corner` includes `sumwick/parents/classpage.h` and calls `openClassPage` itself whenever `schoolConfig` yields a sound config. So the parents library has to carry the class page and its printing code. I'm moving `ClassPage`, `openClassPage` and the class printing into a `sumwick::teacher` namespace under `sumwick/teacher/`. The moved sources pull in what they still need from parents through using-declarations, for example `MasteryView` and `PracticeSetEditor`. For the corner to stop depending on teacher code, it needs an injected hook. A plain include in the other direction would just bring the coupling back. So `CornerEnv` gains an `openClassPage` function, and the corner adds the "班级…" page only when both `schoolConfig` and that hook are set.

The edge case is a sound school.ini with no hook. In that case no classPage button should appear. The system environment probably needs to set the hook wherever the teacher library is linked, and that still needs checking. In the corner test, I set `env.openClassPage` to forward to `teacher::openClassPage`. I also change the lookup to `teacher::ClassPage` and keep the checks on button text, visibility and the empty login. The Postgres tests switch to the `teacher::` names.